When a conversion's output folder is missing, read-only, or is actually a file, the user gets no clear message naming the folder. We want a plain message for each case, and a general one that includes the system error otherwise, so people can fix the destination themselves.

Today PrepareName opens each candidate name with O_CREAT | O_EXCL. On EEXIST it moves on to the next free name. Any other failure just breaks out of the loop, leaving it to the exporter to report. That report probably carries little about the folder itself. My plan is to record the errno in createError_ so the caller can report the problem. I'll add an OutputFolderProblem that stats the folder rather than trusting the open's errno alone, because a missing parent and a file in the way give ENOENT and ENOTDIR. That leads to a missing message, a not-a-folder message, a read-only message for EACCES/EPERM/EROFS, and a fallback message with the errno text.

The messages need four new string ids in the enum, plus their English text in this built-in table, using %1 for the folder and %2 for the error. Tests should pin each case: a nonexistent folder, a regular file given as the folder, a folder without write permission, and the trailing slash being stripped before the name is formatted.